This test of the unit commands (override switch, identifier resets) carries its own setup boilerplate. It clears the FTP proxy variables, starts the FTP server, writes a network settings file and hooks the message-box auto-answer by hand. Other controller-backed tests already need the same steps. The copies drift and make the test hard to read.

I want this test to use the common test setup so it is short and consistent with its neighbours. The checks must stay as they are, including the exact requests sent to the unit and the single message box shown after a reset.

Right now `initTestCase` does everything itself. It unsets `ftp_proxy`, `FTP_PROXY`, `all_proxy` and `ALL_PROXY`, starts `m_server` and fails with the returned error text, and writes a `config.ini` into `m_dir` with a `[Network]` section pointing at 127.0.0.1 with both retry counts at zero. It also installs a `MsgBox::setAutoAnswer` lambda that appends "title|text" to a `QStringList` and presses Ok, and `cleanupTestCase` exists only to clear that hook again. None of this is specific to unit commands; it is the standard way to bring up a controller-backed `DataProvider` in a test.

I'll replace these steps with calls to the shared test helpers: `startControllerServer(m_server, m_dir)` for the proxy clearing and server start, and `loadSettings(m_dir, "", ...)` with only the network keys. Those helpers live in or come through the fixture headers (probably `dataproviderfixture.h`, which `monitoringfixture.h` now pulls in), and I still need to check that `startControllerServer` really clears the proxies and reports a start failure. The empty second argument to `loadSettings` is probably the part outside the network section. I need to confirm it writes the `[Network]` header itself, because otherwise `MirelIPAddress` would land in the wrong group and the provider would go offline.

For the message boxes I'll use a recorder object, `BoxRecorder`, as the member in place of the string list. It must be a member and not a local, because it has to stay alive across all test functions. Since `cleanupTestCase` goes away, the recorder's destructor has to restore the default auto-answer. If it doesn't, a later test in the same process would keep answering boxes into a destroyed object, so that is the first thing I'll check. `init` then clears `m_boxes.boxes`. It still clears the unit's requests and answers as before.

Keeping title and text separate also tidies the reset data table. The three rows all repeated "NW Parameter Reset|" in front of the text. Now the `box` column holds only the text, and the two accepted rows share one `reboot` string. The assertion becomes three checks: exactly one box, `lastTitle()` equal to "NW Parameter Reset", and `lastText()` equal to the row's text. A wrong title and a wrong text now fail with separate, readable messages, and the box count still catches a second unexpected dialog. This is a little stricter to read but checks the same thing as before. I'll keep the expected texts byte-identical, including the two spaces before the newline in "Parameters reset.  \nTurn controller power OFF and ON."

The includes follow from this. `ftpserver.h`, `io/dataprovider.h`, `testfiles.h`, `widgets/msgbox.h`, `QAbstractButton`, `QTemporaryDir`, `QtTest` and `<functional>` were needed only for the hand-written setup or come through the fixture. The file still uses `FtpServer`, `QTemporaryDir`, `DataProvider` and `QTest` directly, so the fixture headers must provide them. A compile will show whether they do. `QLabel`, `QLineEdit`, `QPushButton` and the monitoring widget headers stay, because the page tests use them.

The override tests themselves don't change and the reset test keeps its steps, so the test stays pinned to the same observable behaviour. Each reset sends the TUNID or OCPUNID command followed by `ZSAFM_EIPS_CONF_DISP`, exactly one "NW Parameter Reset" box appears, and its text depends on whether the unit replied "OK" or "NG:STATE". If the shared setup starts the provider differently, `createRemoteDirectories` and `online` would fail in `initTestCase`, so the existing checks there guard the refactor.